The image job takes the caller's settings by mutable reference, so a run's own overrides can leak into the user's live record. It also writes e-mail attachments into a list the caller must supply, and every run host has to implement mailing. Hosts like this timing tool should only supply what a run needs.

Today this timing tool builds an empty `attachments` list in `RunJob` only because the `TImageThread` constructor demands one, and passes it in both the `--alone` path and the host-driven path. Its `TRepeatHost` also carries an empty `MailProcessedImages` override, because the run host interface requires it. The job is being reworked: it will take the settings as const and keep its own copy. `Run` will return what the run leaves behind, the failures and the e-mail attachments, instead of filling a caller's list. Mailing stops being the host's job, so the virtual disappears from `TRunHost`.

Once that happens this file no longer compiles. The override has nothing to override, and the constructor takes one argument fewer. So I drop the no-op override and the local list, and construct the job with four arguments in both places. I leave the rest as it is: timing, `ReducedDecoding` for non-`--full` modes, and `ShowReport` filling `Failures`. `RunJob` can ignore the returned result, because it never used attachments and still collects failures through `ShowReport`.

A test should check that the tool still builds and that both modes still run.